The progress bar's percentage caption is drawn in a label inside the fill, and the fill cuts it off. At low values the fill is narrower than the text, so the percentage shows clipped or not at all. The percentage should show whole and readable at every value from 1 to 100: on the fill when the fill can hold it, otherwise just past the fill's leading edge, still within the bar.

Today the percent label lives inside the fill. UpdateTo sets its width to the fill width, or to the fill width plus 25, and the label centres the text. Because the fill clips its children, any text wider than the fill, or whose centred right end runs past the fill, loses its end. I will add a second transparent label to the bar itself, using the same font and fore colour. A PlaceCaption step then measures the caption with painter::MeasureText, converts the width to twips, and decides which label to show. The caption counts as fitting when the label is at least as wide as the text and the text's centred right end, (labelWidth + textWidth) / 2, lies within the fill. If it does not fit, the beside label moves to the edge's right end, clamped at 0, at the fill's top plus the caption offset. The label inside the fill is not widened or repositioned, because the fill would still clip it. An empty caption counts as fitting, and Relayout resets the fill to empty, so it hides the beside label.

PlaceCaption has to run on both return paths of UpdateTo. The test should run every value from 1 to 100 after a Reset and check several things. Exactly one label is visible, and it reads value + "%". It is at least as wide as the text. Inside, the centred right end stays within FillWidth(). Beside, the label starts at or past the fill and ends within the bar's width.